The game-history tests that check a surviving local game still accepts moves are timing-dependent. They repeat a cell click until the game takes it, and a click that lands before the game thread waits for input is silently dropped. A click accepted later could count as a second, wrong move. The result is slow, flaky tests whose pass or fail depends on thread timing. The tests should click exactly once, only when the game is actually waiting for a human move, and confirm that exactly one move was recorded.

Today `clickUntilTaken` records the state count. It then calls `handleCellClick` up to 20 times, waiting up to a second after each call for the count to rise above the starting value, and returns whether it rose. Repetition is needed because a click that arrives before the game thread waits for a human move is dropped. The spacing guards against an earlier click being taken late while a later click lands on the next move. The helper still cannot rule out two clicks being taken. Because it only checks that the count rose, a double move would pass unnoticed. In the worst case it also burns about twenty seconds.

The game can report `isWaitingForHumanMove()`, so the test can wait on that state instead of guessing. The new helper `clickWhenWaiting` waits for that flag and returns false if it never comes. It then clicks once and waits for the state count to equal exactly one more than before. That makes a stray extra move fail rather than pass. A stopped game never reaches the waiting state, so the helper still returns false for it, as the old one did. Both callers, in `AbandonmentStopsOnlyTheGameWithThatId` and `DroppedConnectionCancelsTheRunningNetworkGame`, switch to the new name. They keep asserting that the local game took its move and is not canceled.

The same retry pattern sits in the setup-view test for `GamesAnnouncedOutOfOrderKeepOneRowEachInIndexOrder`, which loops clicks inside `waitFor`. That test should also wait for the waiting state, click once, and then wait for a state count of 2. The row-text checks after it stay as they are. I should check that `isWaitingForHumanMove` is reachable from both test files. I also rely on the game accepting a click once it reports waiting.